In real-time mode, a harmony part that comes back in after a rest can start a dozen or so decibels too quiet on its first grain. The part should enter at its proper level with the voice and not dip just as it comes in.

Today, belowGain falls back to heldBelowGain when there are no source samples or weighBelow fails. Otherwise it levels the grain by comparing partPower against sourcePower. For the first grain of a chain, where before is null and overlapPrimed is false, it takes a weight of 1 and then sets overlapPrimed. When the voice comes back from a rest, the span weighed for that first grain can already hold the voice while the source period it is measured against is still almost silent. The gain then drops far below normal right at the onset.

I could change weighBelow itself, but the trouble only arises at a chain's first grain in real time. So I'll add a guard just there. When realTime is set, before is null and overlapPrimed is false, I take heldBelowGain(after) as a floor. If sourcePower does not reach that gain squared times partPower, I return the held gain. Written as a negated greater-or-equal, the check also falls back when the powers are NaN. Returning at that point leaves overlapPrimed false, so the weighing starts from the next grain, whose span holds the voice. A test should render a line after a rest in real time and check that the first part grain is not far below the steady level.